The card maintenance dialog (一卡通信息) has two problems. Its constructor is one long block that builds the card list, the buttons, the frames and layout, and the record editor, wires every command, and then opens the data. It is hard to read or change any one part without scrolling through the rest. Also, when batch card entry fails with a non-database error, the message always carries one fixed general error number. Every other failure in the program shows its own number, or 0 when it has none. The dialog should keep working exactly as it does now, with its parts easy to find, and should number batch-entry failures the same way the rest of the program does.

Right now the `Yktgl` constructor calls `forms::buildMaintenance` and then does everything inline. It takes the list from the parts and sets its columns and their Yes/No and Standard formats. It fills `cmd_` from the parts and creates the array buttons 5 to 12 with their captions. It builds the entry, merge and batch frames and lays out the window with its button row. It sets up the `RecordEditor` with its Enter chain, save checks and write hooks, and connects the grid's double-click and the remaining buttons. At the end it opens `select * from 一卡通信息 order by 卡号`, starts the editor, hides the frames with `showFrame(nullptr)` and focuses the grid. None of this is wrong, but it is one very long function.

I want to cut it along those existing seams into private steps: the list, the buttons, the layout, the editor, and the button connections. The constructor will then read as a short sequence. The opening query, `editor_->start()`, `showFrame(nullptr)` and the grid focus stay at the end of the constructor, after every step. Nothing should be opened or shown before the whole form exists. The first four steps take the `MaintenanceParts` by const reference because each one pulls its own pieces out of it. The connection step only needs members. The header then needs a forward declaration of `forms::MaintenanceParts` next to the other `forms` classes.

The order of the steps matters, and I have to keep it. The layout step reads `cmd_` entries, so the buttons must exist first. The editor step uses `list_` and the buttons. The connection lambdas use `editor_`, `fraHbk_` and `fraPl_`, so they must come after both the layout and the editor steps. This is purely a move of code, with no change in behaviour. I will also write the step order into a comment in the header so the next reader sees it without opening the source.

The second issue is in `issueBatch`. A `db::Error` is shown as it is. A `std::runtime_error`, however, is wrapped as `db::Error(db::jet::General, QString::fromLocal8Bit(e.what()))`, which stamps the general number on it whatever it was. Elsewhere, failures are described through the shared failure helpers, which probably give an exception its own number when it carries one and 0 otherwise. I will include `platform/error/Failure.h` and build the error from `failures::describe(std::current_exception())`, using its number and description.

I considered keeping `e.what()` and just changing the number. That would duplicate logic the helper already owns and could drift from it. So the catch stays on `std::runtime_error`, but the variable is left unnamed and the current exception is passed to the helper. The `db::Error` catch still comes first, so database errors are not affected. Exceptions outside `std::runtime_error` are still not caught here, as today.

A test should pin down a few things. Opening the dialog still lists the cards in 卡号 order with the frames hidden and the grid focused. Double-click and the buttons still work, which proves that the steps kept their order. For the batch path, a failure raised as a plain `std::runtime_error` should be shown with number 0 and its text. If the failure helpers have an exception type that carries its own number, raising that type during batch entry should show that number instead of the general one.